The phrase lookup carries more than it needs. Besides matching a whole phrase at the start of the input, it offers a separate query that asks whether a single word could begin a phrase. That query needs its own first-letter bitmask, which is filled in while the list is built. Callers should now go through whole-phrase matching alone, so the word-prefix query and its bookkeeping should go. The exact-case path of phrase matching should also compare in the same style as the case-folded path. Matching results must not change.

Today `PhraseList` collects up to `kMaxPhrases` spellings that pass `has_phrase_char`. While doing so it sets a bit in `first_letters` for each spelling's lowercased first character, masked to 63. `starts_phrase` uses that mask as a quick reject. It then looks for a spelling whose character right after the word's length is '/' or '^' and whose head equals the word under folding. `match_phrase` is separate. It walks the list, skips spellings that are too long or not longer than the current best, checks the first letter under `lower`, and then compares the head either folded or with plain `==`. It keeps the longest hit.

I want to delete `starts_phrase` together with `first_letters`, since the mask exists only to serve it. I'd rather not keep the mask around for `match_phrase`. That function already rejects on the first letter per entry, and with at most 16 phrases an extra filter buys nothing. The & 63 masking also lets different characters share a bit, so the mask can only give false positives. Before removing it I still need to check every caller and any declaration of `starts_phrase` elsewhere in the project, probably in a header, and move those call sites over to `match_phrase`.

For the exact path I'll call `equal_exact(head, phrase.spelling)` so it sits beside `equal_folded`. I need to confirm that `equal_exact` is a plain byte-for-byte comparison, so that nothing changes for callers. Tests should pin down longest-match selection, that fold=false rejects case differences which fold=true accepts, and that input shorter than a spelling never matches.